The interface colours are hard-coded as raw ARGB numbers throughout the GUI. The seven policy-group hues are copied into several places, and the ink, paper, accent and chart colours are copied as well. This chart file has its own copy of the group hues and their deeper shades, plus an ink colour and a colour for the "other" slice. The palette should be defined once and be swappable, so a restyle or a colour-blind variant changes every screen together.

This chart code keeps a constexpr table, kSliceColours, of fourteen 32-bit ARGB values. The first seven are the colour-blind-safe group hues and the last seven are deeper shades of them. It also keeps kInterestColour, which is the same value used as ink elsewhere, and kOtherColour, a light grey for the remainder slice. The same seven hues appear again in PolicyGroupColour, in the menu heading stripes and on the main menu band. The ink and paper values are repeated in the info-window colour namespace and in other files. Nothing ties these copies together, so changing one leaves the others stale.

The skin work gives each colour a named slot. Simply calling Skin::Instance().Get at every site would be awkward for file-scope constexpr tables like this one. Instead I am using the SkinColour wrapper, which holds a slot and can stay constexpr, so the table keeps its shape and the call sites that pass these values to the engine probably need no changes. The shades need their own slots (COL_GROUP1SHADE and so on), and "other" gets COL_CHARTOTHER. I still need to check that SkinColour converts implicitly wherever a std::uint32_t is expected, and that the slice index wrap uses the table's own size rather than a literal seven. A test should confirm that the default skin resolves each slot to the colour the chart drew before, so nothing visibly changes.